The `times` command accepts only whole-hour time zones from -12 to 12. So places on half-hour zones such as India, or on +13 and +14, cannot be served. Loose numbers also slip through: hexadecimal, "inf", leading blanks, signs inside dates and coordinates, and absurd altitudes.

At high latitudes a day whose times cannot be in order is printed without any warning. JSON output shows the whole-degree angles stored next to a preset rather than the preset's real angles.

Wanted:
- zones given as hours and minutes, or as zone names;
- stricter argument checks;
- a visible note on days that cannot be computed properly;
- a chosen high-latitude rule (`--high-lat`);
- a documented `--version`.

Today the calculator stores the offset as whole hours, and the command's help promises `--tz` from -12 to 12 in whole hours, or `auto`. That is why "--tz 13" is in the bad-argument table. `Calculate` returns true only when the six times come out strictly increasing. So Vellmore's day read on Greenwich's clock, where Maghrib and Isha pass midnight, counts as a failure, and so do midnight-sun and polar-night days. The command itself gives no sign of such a day. In the stored-settings test, London on 2002-06-21 prints an ordinary header ending in "Maghrib  Night prayer". JSON there reports `fajrAngle` 20 and `ishaAngle` 18, the whole degrees kept beside the preset. They are not the angles the preset actually uses.

The core change is in the calculator. Offsets move to minutes, with an `AutoZone` mode that takes each date's offset at its local noon. Each day also records whether its times are in order around the clock, and if not, what kind of day it was. A `HighLatRule` limits Fajr and Isha to a portion of the night. The command has to expose all of this: "--tz" accepting H, H:MM, auto or a zone name, "--high-lat none|middle|seventh|angle", a "Note" column in text and a "note" column in csv, and "--version". My job in this test file is to pin the command's behaviour to that.

For the bad-argument table, 13 becomes legal, so the out-of-range case moves to 15. I add the edges around the new form: 14:30 is past +14:00, -12:30 is below -12:00, and 5:3 is a malformed minute field. Two unknown names, Mars/Olympus and ../../etc/passwd, must be refused as zones rather than looked up as files. The numeric options probably go through library conversions that accept a base prefix, leading blanks or "inf". The new plain-decimal check should close those, so I list "--alt 0x10", "--fajr-angle 0x10", "--isha-angle inf" and "--days ' 3'". Signs are not allowed inside "--lat -30:23N", "--lon +74:00W" or a date part such as "2002-06-+1". "--alt 9001" goes just past the documented 9000 metres, and "polar" is not a high-latitude rule. Each case must still produce one line naming its option and exit with status 2.

The help test should require "--high-lat" and "--version". It should also require "metres", because the altitude text now states its unit, and a test on the word keeps that from quietly vanishing.

For London in June the sun never gets 17.5 degrees down, so the day is flagged. I check for the header "Night prayer  Note" and for the text "! No true dawn/dusk". CSV gains a trailing "note" column, so its header assertion has to include it. JSON should now carry 19.5 and 17.5, the preset's own angles. I could keep reporting the stored whole degrees, but they are not what was computed with, so the JSON would misreport the method. The same reasoning covers the custom-method test: after "--isha-minutes 80" switches to Custom, the carried-over Fajr angle is 19.5, not 20.

Edge cases remain that these tests depend on. A day stays "ordered" when Isha or Maghrib passes midnight but comes no later than the next Fajr. Midnight-sun days report their kind rather than only returning false. The JSON's "ordered" and "highLat" fields need their own checks, which probably belong alongside these tests once the serialisation settles.